In the terminal host, several things go wrong on xterm-like terminals. Alt-combinations do not arrive reliably. A mouse release at the same cell moves the pointer back after the program has moved it. The sideways wheel does nothing. Colour handling cannot tell blink, underline or monochrome terminals apart. The user's own Alt setting should be put back on exit and suspend.

The host keeps a single `manyColours_` flag. PairOf uses it to pick between a 16×16 pair grid and an eight-colour fallback, and it hard-codes reverse and bold when there are no colours. I am replacing that flag with a `term::TermTraits` built by TraitsOf from COLORS, COLOR_PAIRS and the terminal's blink, underline and no-colour-video capabilities. MapLook then decides bold, underline, reverse and blink in one place, and PairOf only turns the result into attributes and a pair.

For Alt, xterm-like terminals get asked to send Alt as a leading Esc, switched on after the next refresh just as mouse reports are. The user's setting has to be saved before curses writes anything, so that what I restore is theirs. `altSaved_` makes sure only a saved setting is switched off, in Close and Suspend. The restore string armed for signals also switches it off. Reenter has to save again only when the setting is not already saved, because a stop from outside leaves the modes in force. `mouseColumn_`/`mouseRow_` are reset on Open and Reenter, so the first report always moves the pointer.

Tests should check that a same-cell release does not move the pointer, that wheel button 2 becomes Left and 3 becomes Right, and how MapLook behaves across the traits.